The grid undo/redo benchmark on the canvas covers two cases: the moved box next to the artboard while it stays selected, and a box in the far corner. A common real sequence is missing. Someone drags a box, clicks away so nothing is selected, then undoes. The canvas may repaint differently when the selection is empty, because the box is no longer drawn in front. We have no number for that path, so a regression there would go unnoticed. Please add that case on the largest grid and report its paint and stroke counts like the others.

BM_GridUndoRedoOnCanvas opens a grid document of range(0) boxes. It picks the moved box with movedGridBox and scrolls to either that box or the artboard. In each iteration it drags the box 60 points inside an undo group, then times an undo and a redo with paintedStep until the canvas is idle. Today range(1) is read as a boolean: any nonzero value means "corner". So I can't add a third value without first giving the corner case an exact test. I'll store a `corner` flag set from range(1) == 1 and use it for both movedGridBox and the scroll target. The new value 2 then falls through to the artboard box, which is the box I want.

For case 2, while timing is still paused, I deselect the box through controller.selectNode(box, true, true, true). I wrap the call in paintedStep so the repaint it causes settles before ResumeTiming and isn't counted against the undo. I still need to confirm that these arguments really clear the selection and don't toggle or extend it. The connection layer is also gaining memory of the nodes last drawn in front, so they stay in front while nothing is selected. This benchmark is how that behavior gets measured: an undo of a deselected box should still find its box and wires on top. The measurement doesn't reach in to read that state directly.

I register one more Args({4097, 2}) next to the corner entry, using only the largest grid as the corner case does. I update the file header and the range(1) comment to describe /1 and /2 in place of the old "corner" wording. The numbers to watch are the paints and strokes for undo and redo in case 2, compared with case 0. They should stay close if deselection doesn't push the moved box off the front layer.